The least-squares regression over the walk (method 0 with an intercept, method 10 through the origin) is slower and uses more memory than it needs to. Every observation that goes into the fit is stored in a scratch buffer during the walk and then summed again in a second pass, even for the line through the origin, which needs no means. Per-observation overhead also adds up on large data sets. The regression should run faster and keep less data, especially for method 10. The slope, intercept, fitted count and per-class counts must stay exactly the same as they are now.

Right now `Regression` walks every observation through `ForEachObservation`. That callback receives x, y, the stem and the log. It drops points with x not greater than 0 or outside the limit. For the rest it adds to `sumX` and `sumY`, bumps `cnt` and raises `ci.MeanN` for the point's class. When `Dim != 2 || log.MchVol > 0` it pushes x and y into `m.AnalysisScratch`. After the walk a second loop over the kept pairs builds `sxy` and `sxx`: it centres on the means for method 0 and uses the raw values otherwise. `ci.n` is then half the buffer size.

For method 10 that buffer is pure overhead. The products x·y and x·x need no means, so they can be summed as each point arrives. The point order stays the scan order, so the rounding of the `Single` sums through `AddTo` is unchanged. I have to keep the product in `Extended` exactly as the second pass forms it now, since `dx` and `dy` are `Extended` there. Method 0 still needs the means before it can centre, so it keeps the buffer and the second pass. I considered a one-pass formula such as sxy − n·mx·my for method 0, but that rounds differently and would shift results, so I rule it out.

The per-observation cost is the other part. Whether a passing point joins the fit depends only on `Dim` and the log's `MchVol`, so I can decide it once per log. I want a walk that calls back once per log and hands over a way to iterate that log's points as plain x and y. I'll build it from `FileScope`, `ForEachSelectedLog` and `ForEachValue`, and it returns early for a `Dim` outside 0 to 2. Inside each log I copy the running sums into a local struct and write them back afterwards, so the compiler can keep them in registers across the inner loop rather than reloading captured references. For the same reason I'll bump the class counts through a raw pointer to `MeanN`'s data instead of indexing the vector each time.

Since method 10 no longer fills the buffer, `ci.n` can't come from its size. I'll keep a separate fitted count that goes up only for points that pass the filters and belong to a log that fits. For method 0 that equals the old half-size of the buffer. `cnt` still counts every point that passes the filters, including those in logs without a machine volume, because the means and `MeanN` always covered those points too.

Some details still need a look. `ForEachValue` hands over the reference as a double, and I narrow it to `Single`. I should confirm this is how `ForEachObservation` produced x, or the sums could drift. An empty walk leaves `cnt` at zero, the means at zero and `sxx` at zero, so the existing `sxx > 0` guard still handles it. Out-of-range `Dim` has to give the same empty result as before. `ForEachObservation` itself stays in place for its other callers.

A test should run both methods over data sets with several logs, including `Dim == 2` logs where `MchVol` is zero. It should check that `ci.k`, `ci.l`, `ci.n` and every `MeanN` entry come out bit-for-bit the same as the previous implementation. It should also cover the edge cases: no usable points, points with x not greater than 0, points outside the limit, and a `Dim` outside 0 to 2.